The HTTP client can only reach servers over TCP or TLS at the URL's host. Many local daemons listen only on a Unix domain socket, so users cannot call them at all. Requests should optionally go over a given Unix socket path. The URL should still supply the Host header and the target. Asking for TLS over such a socket should fail with a clear error.

Today `fetch` always opens a `tcp::socket` and dials the URL's host. After that it either exchanges in the clear or wraps the socket in TLS. `exchange` is templated on the stream, but its socket parameter is fixed to `tcp::socket&`, and that parameter is used for cancellation. The simplest route is to generalise it: add a second template parameter for the socket, so a local stream socket can be both stream and socket. The message building and response reading can then be reused unchanged. Duplicating `exchange` for Unix sockets would be wasted work.

In `fetch` I branch early when `request.unixSocket` is non-empty. A secure URL is refused at the building stage, since I won't layer TLS over a local socket. Otherwise I dial the path under the connect deadline and report failures through a Unix-flavoured error that names the path rather than host:port. This needs a new `dial` overload, `unixError`, a `local` alias in the detail header, and the new field on `HttpRequest`. Tests should cover these:
- a request to a listening Unix socket succeeds and carries the URL's Host and target;
- a missing path gives the "connecting to unix socket" error;
- an https URL with a socket set is rejected.